The object-path plug-in's desktop dialog is only available when the plug-in is built with the views compiled in. A build without them quietly falls back to the plain modal form even for a person at the desktop. The plug-in should load its Qt view separately at run time, from a views folder beside its library. If that view cannot be loaded, the person should be told which module is missing and why. The call should then return Nothing, as a cancelled dialog does. Test programs that link the view themselves need a way to supply it directly.

Right now ShowDialog chooses at compile time. Under KS_PLUGIN_VIEWS a desktop person gets ShowObjPathView, and otherwise rt.GetPerson().ShowModal(dialog) runs. So the plug-in library pulls the Qt view in at build time, and without the define the desktop path simply doesn't exist. I'll drop the ifdef and the view include. Non-desktop people still get ShowModal. At the desktop I'll use a view handed in from CPlugIn's desktopView_. If none was handed in, I'll ask LoadFormView for one, using FormViewModulePath built from ShowDialog's own address and "libKsObjPathView.so", with frmObjPath::kMsgErrorTitle as the message title. Because the path is based on where this code's library actually lives, a copied plug-in looks for views beside the copy.

If loading fails, LoadFormView has already told the person, so ShowDialog just returns. ExecutePlugIn then calls RequestClose on the unclosed dialog and hands back dialog->Object3D, which probably stays empty, matching cancel. CPlugIn gains a SetDesktopView setter and a desktopView_ member, and the import plug-in gets the same treatment. The dialog tests that link the view install it through SetDesktopView. The test fakes need an IsDesktop toggle. One new test copies the library to a folder that has no views/ directory. It should pin down four things: the result is Nothing, the script never runs, exactly one Critical message appears, and that message names the expected views path and includes "No such file or directory".